Reading an integer node by handle always goes through the general integer reader, even for the most common case: a plain decimal like "7" or "-12". That costs a text copy and a runtime conversion per read, which adds up in workloads that read many integers. I want `zarvel_node_int` to be faster for ordinary short decimal integers. Its results must stay exactly the same as the general reader's, status and value, under both schemas, including for edge forms such as leading zeros, separators and out-of-range values.

Today `zarvel_node_int` checks that the record is tagged `ZARVEL_TAG_INT`, fetches the stored text and hands it to `zvl::read_int`, passing whether the store's resolver treats a leading zero as octal. That reader handles every form: signs, prefixes for hex, octal and binary, underscores, sexagesimal, and overflow. It probably does more work than a plain decimal needs.

I plan to add a narrow fast path in front of it, used only when the answer provably can't differ. It accepts an optional sign, then 1 to 18 ASCII digits with no leading zero unless the number is a single digit. Eighteen digits can't overflow int64, so 19-digit values, including both int64 bounds, still go to the general reader. Banning leading zeros keeps "007" and "019" away from the schema-dependent octal rule, so the fast path needs no resolver flag. It returns false on any non-digit, which sends "1_000", "1:30", "12a" and "--1" to the general reader. A bare "+" or "-" has zero digits and also falls through. "-0" yields 0. I prefer this to rewriting `read_int` itself because the general reader stays the single source of truth and the fast path stays small enough to check by eye.

The test must compare against `zvl::read_int` directly rather than hard-coded values, for schema 0 and schema 1 (octal-zero on). It builds a flow sequence of `!!int`-tagged quoted scalars so every text gets the int tag, then checks that the status is 0 exactly when the general reader succeeds and that the values match. The texts cover both sides of every fast-path boundary: signs, zero forms, leading zeros, other bases, separators, 18 versus 19 digits, overflow, and malformed input.